When the cloud voice renders several channels, the later channels can pick up the position sweep from a different render of channel zero (a different block length, pitch buffer or parameters), so the channels drift apart. Each channel should follow the same sweep for the same block, whatever order or block size the host uses.

The cloud voice owns one Lfo and one WorkBuffer, lfoOutput, for the position sweep. renderCloud is called once per channel. As far as I can tell, channel zero advances the LFO into lfoOutput and the other channels read that buffer back. Nothing records what that buffer was computed for, though. If channel one is asked for a different n, a different pitch pointer or different CloudParameters, or comes after a reset before channel zero has run, it reads stale sweep data. I also want the reset comment to say why the sweep must restart: otherwise it resumes from wherever the voice went silent, which depends on the host's sub-block size.

I will add a small Inputs record holding pitch, n and parameters, with an equality operator. I will keep channelZeroInputs and a channelZeroRendered flag next to the LFO. The other channels reuse lfoOutput only when the flag is set and their inputs compare equal. Otherwise they must not advance the shared LFO a second time. I still need to decide what they compute instead. This is cleaner than advancing the LFO separately per channel, which would double-step it. reset() has to clear the flag. Comparing the pitch pointer, not its contents, is deliberate but needs a look at how callers reuse buffers. CloudParameters needs a usable comparison.

Tests should pin down three things. Channels zero and one render identically for the same inputs. A mismatched n or parameters never reuses the stale buffer. After reset, notes sweep the same way regardless of block size.